The remote read and remote write engines each have their own private copy of the same timing machinery. That covers the pause-and-receive passes, the tick that keeps running, the early pick-up of a reply between ticks, and cancelling all of this on stop and destruction. The copies have to be kept in step by hand. I want the behaviour to live in one shared place that both engines use, with no change to timing, time-outs, or how a lost box or an early reply is handled.

Today both engines hold a Clock reference and three task ids: tick, pick-up and wait. Each has its own wait, waitPasses, continueTicking, pickUp, pickUpPass and stopTicking. The destructors call stopTicking and cancel the wait task. pickUp restarts the tick and then runs kTickMs / kPickUpMs - 1 passes of 1 ms. Each pass does four things: it stops if the engine is no longer exchanging, appends BoxReceive to ReceiveBuffer, calls loseBox if the box is lost, and when ReplyComplete holds it cancels the tick and calls onReply. The only differences between the two engines are the tick length (100 ms for write, 50 ms for read), the "still exchanging" test (Writing for write, Settings or Memories for read), the completion test in waitPasses (EndsWithOk for write; EndsWithOk or ReplyComplete for read), and the failure message. So I am pulling all of this into one ReplyPickUp member. It is built from the link and kTickMs, plus callbacks for exchanging, tick, loseBox and onReply. kPickUpMs becomes an alias of its pass length, so the pass count stays the same.

In the write header I drop m_clock, the three task ids and all the helper declarations, including waitPasses. Its call sites in the write source still need a look, because each one now has to hand the predicate and the halt message to m_pickUp directly. The destructor can be defaulted, but only if ReplyPickUp cancels its own tasks when it is destroyed, so I have to make sure it does. Tests should check four things: an early reply is handled before the next tick, time-outs still happen after the same number of ticks, waitPasses halts with the same message when its passes run out, and nothing fires after the engine is destroyed.